When a page read fails, because the page lies wholly past the end of the database file or the file ends partway through it, the page buffer can keep whatever bytes it held before. Callers that inspect a page after a failed read may then see stale data. A failed read should leave the page fully cleared, with only the change counter set to its "invalid" marker. Separately, refreshing a page's age in the sorted page list should be possible from a page already in hand, without searching by page number again. Touching a page the list does not hold should raise the usual error.

The page manager fills a page straight from the file and does not clear the buffer first. That saves a memset on the normal path. But if the read is short, or starts beyond the file's end, the bytes past what was read stay as they were. A cached page object that gets reused could then keep an earlier page's contents. I would rather not clear the buffer before every read. Instead, on the failure path, ReadPage should zero the whole buffer and then set the header's change counter to 0x7FFFFFFF, the value the test expects a failed page to carry. Both failure shapes matter: the read that gets nothing and the read cut short inside a page. The test makes the second case by appending 100 bytes of 0xAB to the file, so the last page is partial and nonzero, and it also tries a page 1000 further on. It checks that ReadPage returns false, that the counter holds the marker, and that every other byte is zero. To compare, it blanks the four counter bytes at offset 4 and checks the rest is all zero.

For the sorted page list, Touch currently takes a page number and has to look the page up. Callers that already got the page from Find pay for a second search. I want Touch to accept the page itself and move it to the newest position directly. Without a search, it must confirm the page belongs to this list. A page from another list, or a loose page never added, should fail with native error 20167, the same code used elsewhere in these tests. The test touches by number and by pointer and checks that the oldest entry moves as expected. It then tries both bad cases and confirms neither one changed the order, so the oldest entry is still page 5.

The header and stamp fields of the list probably need a little more to verify membership quickly. I need to check how the list records which pages it owns.